Slides in the show window are always shown as a still picture, even when a slide's settings ask for a pan and zoom over its picture. The viewer should play that motion across the slide's time, starting from the moment the picture appears, with the fade from the previous slide and the caption band still lying over it. The picture should be decoded large enough that zooming in does not go soft. When the window is resized and the same slide's picture is decoded again for the new size, its motion should carry on where it is rather than starting over.

Right now `loadPicture` asks `pictures_` for a `PictureRequest` built from the image path, the panel's content size and the device pixel ratio. It hands the decoded image straight to `Photo10` through `setLoadedImage` and then redisplays. Nothing reads a motion from `show_.extra(index)`, so a slide with a pan and zoom in its settings is shown still. The request also sizes the decode to the panel exactly, and a zoomed view of that would be blurry.

I'll put a `MotionView` on `Panel6`, created between `Photo10` and the fade so that the fade and band caption sit above it. A new `startMotion` runs once the picture is on screen. It reads `ShowMotion::motion` from the slide's extra data and starts `motion_->begin` with the picture and `slideTimeMs(index)`. It stops the motion when there is none, when the image is null, when the slide is blank, or when `Photo10->FXError()` is non-zero. For `startMotion` to get the image, `loadPicture` keeps the `LoadedImage` from `pictures_->take` in a local instead of passing it on straight away. On the path where a cached picture is reused, that local stays empty, so the null check stops the motion.

Resizing is the hard part. The panel size is part of `PictureRequest`, so a resize re-requests the same slide. I can't just restart the motion on every load. I'll track `shownMotion_`, the slide whose motion is running, and `motionFromStart_`, which `displaySlide` sets to mean "this slide is shown anew". When a reload hits the same running slide without that flag, I only swap the picture via `setPicture`. The early-return branch that waits for an async decode needs the same rule: it stops the motion only when the slide is shown anew or is a different slide. That way a resize keeps the motion going while the larger picture decodes. `FormCloseQuery` must stop the motion alongside the fade.

The decode size is carried by a new `zoom` field on `PictureRequest`, filled from `ShowMotion::decodeZoom`. Because the field takes part in the defaulted `operator==`, requests with different zooms will not match each other in `PictureAhead`. `decodeForDisplay` multiplies the area by the zoom, both for the decoder's size and for the "smaller than the area both ways" test. A slide without motion should get a zoom of 1 and behave exactly as before; I need to check that `decodeZoom` returns 1 for an empty optional.

Tests should pin down several things:
- `decodeForDisplay` with a zoom of 2 asks the decoder for twice the device pixels and scales to twice the area.
- Requests that differ only in zoom compare unequal.
- A blank slide, or one without motion, leaves the motion stopped.
- Reloading the same slide after a resize keeps the running motion and only replaces its picture.
- Moving to the next slide, or redisplaying the same one, starts the motion again from the beginning.